Each graph scale is described in two places. The entries offered in the CPM and dose-rate lists are plain strings in a header, while the factors and axis labels live in a private table in the display code. These can drift apart. Each scale should be defined once, with its list entry, factor and labels all coming from that single definition.

Right now kCpmScales and kDoseScales in the scales header are arrays of const char*. The display code matches the chosen text against its own anonymous kCpmScaleTable and kDoseScaleTable, which carry the factor and, for dose, six hard-coded label strings. Nothing checks that the two sets agree. I am moving the scale definitions into a model header, model/graph_scales.h. There, kCpmScales holds CpmScale records whose text is a field. kDoseScales holds DoseScale records whose text() and valueText(k) are computed. Form_Load, Monitor::start, applyCpmScale and applyDoseScale then all read from that one table. The dose scale now matches on captionValue(scale.text()) rather than a stored fullScale.

This test file loops over both tables to choose each entry in turn. It has to include the new header and take entry from scale.text for CPM and from scale.text() for dose. Its assertions stay as they are, and they matter more now. The dose labels are no longer a literal table, so the test should pin that the top label equals the chosen entry. It should also pin that every bar and dose line still meets the label of its value on every scale, which catches rounding in valueText.